Which fields of TGuiJobQueue the lock protects is stated today only in a "Guarded by FLock" comment, so the compiler cannot catch an unlocked read or write of the job deque, the counters or the closed flag. The wanted outcome is that such an access gets flagged at compile time, as in the other lock-holding classes.

Right now TGuiJobQueue holds a std::mutex FLock, a std::condition_variable FRan and, under a "Guarded by FLock" comment, FJobs, FPosted, FDone and FClosed. Nothing enforces that comment. The same conversion is under way in the log queue, the stop signal, the condition class and the host-name resolver. There the lock becomes a TMutex from base/Mutex.h and each field carries GUARDED_BY. I'll do the same here. The comment goes, FPosted and FDone get separate declarations so each can take its own annotation, and <mutex> gives way to base/Mutex.h.

The catch is the std::condition_variable FRan, which stays. Waiting on it in Add or RunPosted presumably needs a std::unique_lock<std::mutex>, and that won't take a TMutex directly. Before this builds I have to look at how the log queue and the stop signal, which also keep their condition variables, handle the wait, and whether TMutex exposes a way to do it. Any std::lock_guard or std::unique_lock in the .cpp also has to switch to TMutexLock or explicit Lock/Unlock, as in the resolver. The real test is a clang build with thread-safety warnings on that stays clean, together with the existing job-queue behaviour tests.